The VST2 test host source relies on headers it never includes directly. It uses std::array without including it, and it uses the C INFINITY macro for the silent-output RMS level. It should build cleanly on any standard library without depending on transitive includes. Behaviour must stay the same.

Right now HoldNotes builds a std::vector of std::array<int, 4> messages, one per key. Nothing in the include block brings in <array>, so it only compiles if some other header happens to pull it in. OutputRmsDb returns -INFINITY when renderedSamples is zero or sumOfSquares is not positive. That macro comes from the C math headers and reads oddly in a double-returning C++ function. I'll include <array>, and I'll return -std::numeric_limits<double>::infinity() with <limits> included. That keeps the same value, negative infinity, with no reliance on the macro. I'll also include <stdexcept>, probably because code elsewhere in the file throws standard exceptions.

While I'm in HoldNotes, the message count is known up front, one per key. So I'll reserve keys.size() before the loop. The empty-keys case stays as it is, with nothing sent. Behaviour doesn't change. A test only needs to confirm that the RMS of an unrendered host is still negative infinity and that held notes still sound.